Outline writing for printed PDFs needs to live in a separately shipped module instead of being built into the main program. That module has to install beside the program in the Debian package and beside the copied executable in the tests. If the module is absent or broken, printing a PDF with outline entries must report a clear printer error that names the module, not crash. A PDF with no outline entries must not need the module at all.

The outline writer is moving behind a module that gets loaded the first time an outline is actually written. The package tests now expect libqpdf as a dependency and the module installed beside soundmask. The test that copies the executable also copies the module next to it, because --print-pdf loads it from there. There are two ways loading can fail: the file is missing, or the file exists but is not a shared object. Either one has to become a PrinterError whose description starts with "Printer error (PDF outline: " and contains the module path, so the user can see which file is wrong. An empty entry list must pass the bytes through unchanged without touching the module.

Tests need a way to point at a bad module, so I'd expose PdfOutlineModule and SetPdfOutlineModule. The test saves the current path, tries both bad paths, and restores the saved path afterwards. For each path it checks that AddPdfOutline with empty entries returns its input untouched, and that a real entry throws the named error. Because the path can change between calls, the loader probably has to notice that change rather than cache the first failure forever. That part still needs a look.